Printing or previewing a rich-text document that contains tables comes out wrong. The page formatter treats every block on its own, as a full-width paragraph. Table cells therefore print one under another, with no columns, no cell backgrounds and no borders. The on-screen layout is learning to lay tables out as rows, so print no longer matches the screen.

Tables should print as they look. Rows should keep their columns, backgrounds and borders. A row that does not fit below earlier content should move to the next page. A row taller than a page should continue across pages without losing or repeating text.

Today `formatPage` walks the visible blocks from `first`. For each one it calls `laidOut(block, device, rect.width(), scale)` and stacks the lines down the page until one does not fit. It records the position of that line as `next`. Nothing there knows about tables. A cell's block gets the whole page width and sits under the block before it, whichever cell or column it belongs to. The cause is simply that the formatter has no notion of a table row. The screen side now groups rows into bands through `TableLayout::bandOf` and `TableLayout::layOut`, so the formatter should use the same unit.

I'll check `TableLayout::mayHaveTables` once per page, so documents without tables keep the current path untouched. When a block belongs to a band, I hand the whole band to a new member, `placeBand`, and then jump `block` to `band->last`. I don't reuse `laidOut` for the cells. It is given the page width, while a cell's width comes from the table geometry. It probably also caches per block. So `placeBand` lays each cell paragraph into a `QTextLayout` of its own through `ParagraphLayout::layOut` at the device scale. Then `TableLayout::layOut` places them.

With the band's lines collected, each with its paragraph origin, first character position, top and bottom, the placement has three cases. First, a band that fits below what is already on the page is drawn there. Second, a band that does not fit, on a page that already has content, goes whole to the next page: I return the band's first position as `next`. Third, a band taller than a page has to be cut. I cut at the top of the highest line that would overflow a page measured from the previous cut. Because cells sit side by side, the next page has to start at the smallest character position among lines below the cut. That is the first one in document order, not the one in the first cell.

The subtle part is that each page is formatted independently and only knows `first`. So I always compute all the cuts from the band's top, never from where this page happens to start. An oversize band always begins a page, so the cuts come out the same whichever page asks. I'll treat it as a resumed band when `first` is past the band's first position, and pick the segment whose start is the last one at or before `first`. A cut below which no new start appears is merged into the page before, so the pages still make progress. A single line taller than a page is still placed, because a line starting exactly at the cut is not counted as overflowing.

Drawing translates the painter so the band's `from` lands at `pageY` and clips vertically to the segment. The clip is wide horizontally so borders at the table's edges survive. Then it draws backgrounds, the lines whose top falls in the segment, and borders over them. `pageHasLine` becomes true after any band. The header needs the `BandOnPage` result type, the declaration, and the `TableLayout` include. The source needs `QPainter`.

Tests should cover four cases. A short table prints with columns on one page. A table that doesn't fit under earlier text moves whole to the next page. A table taller than a page splits so that the ranges returned by successive pages are increasing and cover every character once. A document without tables paginates exactly as before.